The panel tests' gesture counter only tallies begins and ends for a parameter. A begin while a gesture is already open, or an end with none open, goes unnoticed even though a host that keeps one touched flag per parameter treats it as a fault. Such nesting should fail the test on its own.

Today GestureCounter in the panel test helpers bumps begins or ends on each parameterGestureChanged, and nothing else. A test that compares the two totals at the end can pass even when the order is wrong. Two begins followed by two ends balance out, yet a host with a single touched flag per parameter would already be confused after the second begin. The shared header now has GestureNestingCheck, which tracks an open flag per index, records faults, and makes the test fail when it is destroyed. So I only need to hold one as a member and call began or ended from the listener, labelled with param.getName(100).

I keep the counts, because existing tests read begins and ends directly. The check lets a parameter's first event be an end, since that can close a gesture opened before watching began. That avoids false faults when the counter is attached in the middle of a drag. The same check goes into the other listeners, such as ParameterLog and the BandParamAccess test's listener. Tests need to show that a begin arriving while a gesture is open, or an end arriving when none is open, now fails at scope exit.